The simulated device a page runs on always looks the same today: light mode, the default text size, and the standard phone screen in portrait. That makes it impossible to check how a preferences page renders in dark mode, at accessibility text sizes, on other device models, or in landscape. The host's device settings should be able to choose each of these.

Today the host device's Settings hold only the folder standing for the file system, the iOS version and an optional screen width, and the main screen is built from the standard screen's bounds and scale. Nothing carries an appearance, a content size category, a device model or an orientation. So I am adding those four to Settings, with defaults that match the current behaviour: UIUserInterfaceStyleLight, UIContentSizeCategory::Large, no device, and portrait. This header now needs UIUserInterfaceStyle and UIContentSizeCategory from UITraitCollection.h, and DevicePreset from DevicePreset.h.

I am keeping the device optional rather than making the standard screen a preset, so existing callers see no change. The device supplies bounds, scale, safe area and size classes. An explicit screenWidth still wins over the device's width, and the comment should say so. configure has to turn all of this into a trait collection for UIScreen. A test should check that the default settings still give a light, Large, portrait standard screen, that a landscape preset swaps the size and size classes, and that an explicit width overrides the preset's width.